The main game window has no keyboard way to reach the About box, and it does not reliably open in the middle of the screen. Pressing Alt+A on the main window should open a window titled "About Kesto", and closing it should return to the main window alone. The main window should first appear centred on its screen's available area. Both need tests so they do not regress.

The form tests already cover Alt+R pressing Reset. They do it by activating the window and sending the key to its window handle, then polling until the game unlocks. There is nothing yet for an About shortcut or for where the window is placed. On the production side I still need to give the About control an Alt+A mnemonic, and it should open a separate top-level window titled "About Kesto". I also need to centre the main form on its screen's available geometry when it is shown. I will check the form's setup code for where that fits best.

In the test, altAOpensAbout follows the Alt+R pattern. It uses QTRY_COMPARE on openWindows() reaching 2, then takes QApplication::activeWindow() and checks it is not the main window and has the right title. It then closes that window and waits for the count to drop back to 1, so later tests start clean. windowStartsCentred compares the window's geometry centre with availableGeometry().center() of window->screen(). It allows 3 pixels either way, because a window frame can shift the centre slightly. On failure it reports the actual offset so the failure is easy to read. The test needs QScreen included.